Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short one-line functions are split across lines, and include blocks are out of order. The code should be reformatted so it matches the house style consistently, with no change in behaviour. This keeps formatting noise out of future reviews.

In this file, `forstr` is a one-expression function spread over three lines, while the two single-statement `for` loops in `uidText` each sit on a single line that runs long. That is the reverse of what the formatter would produce. I want `forstr` on one line, since it fits, and each loop body moved onto its own indented line. Both loops keep their original bounds, and `readU32` and `hexByte` are called exactly as before, so the output of `uidText` does not change. I am not adding braces, because the rest of the project uses brace-less single statements.

The same pass has to cover the other drifted files. Those fixes include wrapping long calls and conditions, sorting includes, and realigning trailing comments. No new test is needed. The existing tests should still pass, and they serve as the check that nothing beyond whitespace and layout moved.